The company record has no place for the shop's kind of taxpayer or for the first tax year it came under the small business's final income tax (PP 23/2018). How many years the regime lasts depends on the kind: a person, a PT, or another body such as a CV or koperasi. The company screen should let the user pick the kind and type the first year. Both may stay empty. A given value must be checked, with a clear refusal. Existing databases must keep their company data.

Today CompanyRecord holds only the code, name, address, phone, fax, NPWP and NITKU. saveCompany checks the tax numbers, the required fields and the column widths, so there is no way to know whether the shop is under the final income tax or for how long. I add jenisWp and tahunPphFinal at the end of the struct, with defaults. That way the existing brace initialisations with seven values still compile, and a company from an older database loads with an empty kind and year 0. The migration that adds the columns still needs a look.

I store the kind as a short text code in perusahaan.jenis_wp rather than as an enum number, so the column stays readable. A single constexpr table in the header carries each code, its caption and the setting that names the regime's years (pphthop, pphthbadan, pphthpt). The screen fills its combo box from that table and saveCompany validates against it, so the two cannot drift apart. taxpayerKind looks a code up and returns nullptr for an unknown one. Only the lower bound, 2018, can be a constant. The upper bound is next year, so it has to come from the clock at save time.

Several rules need pinning down. An unknown code is refused with "Jenis Wajib Pajak tidak dikenal !". A year outside 2018 to next year is refused with "Tahun Awal PPh Final harus antara …". A year without a kind asks the user to choose a kind first. An empty kind with year 0 saves. A test should fix the clock, run those cases against an upgraded older database, and check that a refused save leaves the stored values untouched. The screen must also route each refusal to its box.